When a family's combined balance across siblings grows past what a 64-bit amount can hold, the totals silently wrap and the family may show as up to date. An oversized total should surface as an error mentioning integer overflow, not a wrapped figure.

familyBalance walks the parent's children, awaits each studentBalanceProvider, and accumulates with plain += into qint64 fields: totalDue gets totalExpected(), totalPaid gets the sum of registrationPaid, monthlyPaid and servicesPaid. Each of those additions can overflow signed 64-bit, which is undefined behaviour and in practice a wrapped number. isUpToDate() has the same flaw: it computes totalDue - totalPaid < 1, and that subtraction can overflow at the extremes, for example a minimum due against a positive paid. I'll route the sums through the checked money helpers in data/models/money.h, addTo and addMoney, which should probably fail with an "integer overflow" error instead of wrapping; I still need to confirm exactly how they report it through the provider. I'll also rewrite isUpToDate as totalDue <= totalPaid, which means the same for integers but never subtracts.

Tests should pay max qint64 to one sibling and 1 to another and expect familyBalanceProvider to be an error whose message contains "integer overflow". They should also check isUpToDate directly: min due with paid 1 counts as up to date, and max due with paid -1 does not.